The test suites for the different plug-in formats repeat the same scaffolding. Each of them has its own copy of the code that makes a VST3 audio component, initialises it, gets its processor and switches everything off and releases it at the end. The "same samples in long blocks" check is also written out word for word in the VST3, VST2 and CLAP tests, and the state-chunk builder is copied as well. I want one shared copy of each, so that the suites cannot drift apart, a fix lands everywhere at once, and the tests say what they check rather than how.

In this file, Vst3Processor makes its component, initialises it with no host context and queries IAudioProcessor for the processor. Its destructor stops processing, deactivates, releases the processor, then terminates and releases the component. The switching test's Vst3Switched has the same component code in its constructor and an identical destructor, and the state test has a near copy that skips the processor. I am moving this lifecycle into a Vst3Instance struct in the shared Vst3Module.h support header, with copying deleted, so that a double release cannot happen. Vst3Processor then inherits from it publicly and keeps only setup and its render helpers. Vst3Switched inherits from it privately, because it is already a SwitchedInstance and nothing outside it should see the raw interfaces. The component and processor members move to the base with the same names and the same nullptr defaults, so the existing uses still compile. A processor left at nullptr still marks a failed construction.

The long-blocks test compares a render done in blocks of the size that was set up against one done in a different block size. The same loop sits in three suites: it checks that the sizes match, sums the reference energy and expects it above 1.0, and counts the differing samples while reporting the first as a sample and channel using kLength. That loop becomes one expectTheSameSamples(expected, got, channelLength) in a SameSamples.h header. It has to keep the size check before the loop, the silent-reference failure and the first-difference message, or a failure will be reported less clearly than it is now. The CLAP test divides by kLength without a cast, so the new call casts it to size_t to match.

No new tests are needed. The parametrised long-block cases should still pass unchanged, and I need to confirm that the VST3 suites still build and that the state test still works with the shared state-chunk helper.